When the X server stops answering, the editor's main thread is held inside a window-system call. A termination signal arriving then should still end the editor promptly, with its two files (the edit config and the variable names) written. Today the end on the signal's thread has no consistent copy of those files: the main thread may be halfway through changing them. The wanted outcome is that such an end writes the files as they last stood at a quiet moment of the loop, writes them only once, and leaves alone files the author's own close already dealt with.

Right now SaveShutDownData writes EditConfig and GValInfo directly from the live globals, and SaveEditorFiles only runs on the main thread. An end on another thread, while the main thread is held, cannot read those globals safely, because a message handler may be changing them. So I keep a copy that the main thread publishes whenever its queue runs dry, guarded by a mutex, with a pending flag. The end at once, SaveEditorFilesAtOnce, writes that copy and clears the flag. To do that, SaveShutDownData and SaveEditorFiles take the records as parameters, and the old signatures forward to the globals. The published store is leaked on purpose so the process's own static destruction cannot pull it away mid-write. Startup withdraws any stale copy and publishes only after LoadProjectData, so a failed start never writes half-loaded files. A failed window creation withdraws again. SaveEditorFilesOnClose withdraws on both outcomes, written or given up, because from then on the files are the author's call.

The test pins down three things. First, after a loop run that publishes "published", a later change to "held" is not what gets written. Second, a second end at once writes nothing. Third, after SaveEditorFilesOnClose, even a further loop run does not publish again, so the end at once stays silent. Publishing probably has to check the already-closed state, and I still need to look at that in the loop.